The plan command of scenario_tool trusts the plan file it is given. If that file comes from a different build than the object table, for example after a compile with --no-plan following a route change, its point count no longer matches the route length. The tool should refuse such a plan as damaged, name the byte offset and both counts, exit with the file error status, and write no SVG. Separately, plan points that are NaN or infinite must not appear in the SVG, which has to stay well-formed XML.

Right now `plan` reads the plan blocks and the object table and draws whatever it gets. I have found nothing that checks the two against each other. A stale plan beside a newer table gets drawn against the wrong route, or drawn partly, and nothing tells the user. The route length is stored in the table's line object (the `fine` field of entry 84 in the test fixture), so the point count the plan should have can be worked out from it. In the test case a 2000 m route calls for 9001 points, but the grid holds 10001. The error should give the byte where the plan stops being right. Points 0 and 1 are integers of 4 bytes each and the rest are reals of 10 bytes, so that offset can be computed directly. The message gives the plan path, the byte, both counts and the sim path. The exit status is kUscitaFile, and no SVG is written.

This check needs both files, so it belongs where plan and sim are joined, not in `decodifica_griglia`. The decoder checks its own structure on its own, such as the block layout and whether the two halves agree. That is the right place for those checks, but it cannot know the route.

For drawing, `pianta` formats coordinates as numbers. NaN or infinity would come out as "nan" or "inf", and the SVG would be broken. The simplest fix is to skip points that are not finite when building the path, so the picture stays valid and just leaves them out. One test puts a NaN x and an infinite y into `griglia_curva`, checks that the output is well-formed, and checks that none of those strings appear. Another test pins the exact damaged-plan message and that no SVG file exists.